The fixed-sheet search still leaves pieces off exact guillotine puzzles, where every piece fits exactly and pieces touch every edge of the sheet. A short search should place all but at most one of these puzzles whole, not merely about half of them.

The test ExactPuzzlesArePlacedWholeByAShortSearch cuts a sheet into 4 to 6 guillotine pieces and asks them back onto the same sheet. Today it only demands that the search make whole at least kPuzzles / 2 puzzles more than the one-pass run already did. That is a weak bar. It passes even when the search misses many exact fits, probably because it does not handle pieces that sit flush against the sheet's edges well. The search needs to get better at these tight fits. Elsewhere in the project that probably means changing how it treats pieces that touch the border or fill the sheet exactly. That code still needs a look.

Once the search handles these fits, I tighten the test to whole >= kPuzzles - 1. I keep one puzzle of slack, not zero, so that a single unlucky seed in a short search does not make the test flaky. I also extend the comment to say that pieces touch every edge, and to state the new goal. The other checks stay as they are: the one-pass run still leaves fewer than half whole, the search never leaves more off than it started with, it writes no overlap, and one thread finds the same as three.